What a screen reader learns about each kind of control is kept apart from the kind's own definition. The accessibility code holds its own list of kinds with their roles and checkable or numeric flags, and it switches on the kind to read lamp states, numbers and trend values. Other per-kind questions are answered the same way: whether a kind is a text field, a pressed button or wheel-scrolled, and why its widget cuts its text. Adding or changing a kind means editing several distant places, which are easy to miss. Everything a kind means should stand with that kind.

Each control kind already has one row in the file of its family, a QtKind holding its build, sync, step and read functions and its traits. The backend and the script runner only walk those rows. The accessibility code does not. It keeps a private kRoles table pairing a ControlKind with a QAccessible role and two flags, checkable and numeric. Beside it, IsOn and NumberOf switch on the kind and cast to TiLedRectangle, TiSwitch, TiAngularGauge and the rest, and PlotValue formats a trend. So a new kind drawn by a ModelView stays silent to a reader unless someone also finds that table and those switches.

I am adding a KindReader struct to the header and putting a pointer to it in every row. It carries a Naming (Qt names it itself, a field named by the label beside it, or its own words), a role that stays NoRole when one of Qt's own widgets speaks for the kind, and optional functions for value, on, number, lowest, highest, name and part. It also has flags for readOnly, namedByValue, saysStale and namesDisplays. Three shared constexpr readers cover the common cases: kQtNamesIt for windows, menus and tab sheets, kQtWidgetSpeaks for panels, bevels and the like, and kQtField for fields. Kinds that need more, such as the status bar with StatusWords, get their own constexpr reader in their family file, built with designated initializers. RoleOf in the accessibility code then becomes a lookup through KindOf that returns null for NoRole. IsOn and NumberOf shrink to calls through the reader's function pointers. I am making the number formatter public as SpokenNumber so the readers' value functions in the family files can use it.

I use function pointers with null defaults, not a virtual class per kind. The rows are constexpr aggregates, and pointers keep them that way. A null pointer also says plainly that a kind has no such state. The reader sits in a separate static object reached by pointer, rather than inline in QtKind, so many rows can share the three common readers. The row comment says reader is never null and that KindOf refuses a row without one. I need to make sure KindOf really does that check, because a missing reader would otherwise crash the accessibility code later.

While the rows are open I am moving the other per-kind questions into them as well. Four new traits cover text fields, buttons that must stay within reach, wheel scrolling of lines, and wheel reading without focus. A `cut` function, defaulting to null, explains why a widget truncates its text. A shared CutText helper phrases that explanation, and ComboBoxCut and StringGridCut use it. AllKinds exposes every row in kind order so callers can walk them all. The places that decide these questions by kind today probably need to move to the traits and to `cut`; I still need to find them.

Every row in every family file has to gain its reader, and rows that cut text also gain `cut`. The old tables and switches in the accessibility code go away. Two cases need care. The status bar keeps saysStale false, so its words never gain the "not current" note, and it is named by its value when nothing else names it. The group box names the unnamed displays it holds.

Tests should check that every row from AllKinds has a reader and that NoRole kinds give no role. A lamp should still read as a check box with its lit or dark state, and a gauge should still offer its number. The status bar should be named by its texts. A narrow combo box should report its widest item as cut.